The database state on the application object is easy to get wrong. Anyone can write the "connected" and "closing" flags directly, so they can say something the connection does not back up. On top of that, AddColumn and CreateIndex answer true when they fail and false when they succeed, the reverse of dbExecute. Every caller has to remember that inversion. I want the connection state to be readable by anyone but changed only by the application's own open, close and shutdown steps. I also want every schema and statement helper to report success and failure the same unmistakable way, so a misread result cannot slip through.

Right now `isConnected` and `isClosing` are public data members. `OpenDatabase` pairs `db.close()` with `isConnected = false` in two places. `OpenAtStartup` also assigns the result of `OpenDatabase()` into `isConnected`, which duplicates what `OpenDatabase` already set. The tests poke the flags directly, so a "not connected" state in a test can coexist with a live handle. I'll make the flags private (`connected_`, `closing_`) with const readers. Disconnecting goes through one `CloseDatabase()` that closes `db` and clears the flag together, and `OpenDatabase` uses it where it paired the two before. `MainWindowClosing` stays the only place that sets closing. `OpenAtStartup` can then simply loop on `OpenDatabase()`, breaking when the retry succeeds, with the same sequence of attempts as today.

The inverted results are the second problem. `AddColumn` returns false both when the probe prepares, meaning the column exists, and after a successful add; it returns true only on failure. `CreateIndex` follows the same convention, while `dbExecute` returns true on success. Simply flipping the bools would silently invert every existing call site without the compiler noticing. A small `Change { Done, Failed }` enum breaks every caller that tests the result at compile time instead, so each one gets revisited. I'll mark `AddColumn` and `CreateIndex` `[[nodiscard]]`, since ignoring their outcome means ignoring a broken schema. `dbExecute` gets the enum too but not the attribute, because `MainWindowClosing` deliberately ignores its PRAGMA results, and its failures are already shown to the user.

The callers that need updating are `CreateDatabaseTables`, which compares against `Change::Failed`, and the query tests. I'll also drop the version constants at the top of the class. I believe nothing reads them any more, but I still need a search across the project before removing them. The read-only schema path and anything else that read `isConnected` as a member still need a look, since those reads become calls.

The tests should pin down several things. `GetData` answers nothing and reaches no database both after `CloseDatabase()` and after a real open followed by `MainWindowClosing()`, with no messages shown. `dbExecute` yields Done for a valid update and Failed, with its message, for a missing table. `AddColumn` yields Done for an existing column without running any statement, Done after adding one, and Failed with the engine's message for a missing table. `CreateIndex` yields Done when repeated and Failed for an unknown column.